Mixing the instrument rings into the output ring is one of the hottest paths in the audio stream. Today it clears a scratch range, walks every instrument's ring separately, then walks the mix again to convert each sample. We want the mix-and-clip step to be faster. The output must stay bit-for-bit identical, including the mix ring contents, the int16 output samples and the stream's clipped indicator, so that nothing audible or testable changes. Alongside this, the filter and delay stages are getting the same kind of tightening.

Right now `mixAndClip` zeroes `mix[start..end)` with memset. For each of the `kInstrumentCount` rings it adds `MainVolume * Volume[i]` times the sample, stepping `j` by two from `start` so that it handles a left and right pair together. It then makes a second pass that calls `outputSample` on each mixed value, threading `app.stream.clipped` through by reference. That is one pass per instrument plus a memset and a conversion pass over the same range, and each conversion goes through a call that probably branches.

I want a single pass per sample. First I hoist the ring pointers and the per-channel gains into small arrays, computed exactly as before (`MainVolume[c] * Volume[i]`). For each `j` I pick the channel with `j & 1`, sum the instruments from zero in order 0..3, and store the sum in `mix[j]`. Because the products and the order of addition match the old accumulation, the float result is identical. The conversion is written with selects rather than branches: NaN becomes 0, the value is clamped to ±127 and scaled by 256. Clipping is recorded in a bool and written to `clipped` as 1.0f only when it occurs, otherwise left alone. I still need to check that `outputSample` behaves exactly this way, including for NaN and its clipped update.

Using `j & 1` instead of stepping by two also removes the old assumption that `start` is even and that the span length is even, which I should keep in mind for callers. A test should drive random and loud rings, with values past ±127 and a NaN, through the function and compare mix, output and clipped against a per-sample `outputSample` reference exactly. It should cover an odd start as well.